When a save through an IO chain fails, the caller only learns that some stage failed, not why. A disk that is full, an I/O error and memory running out during compression all look the same, so the HTML save reports a generic write error even when the real problem was memory. Each stage's failure should carry its cause as an errno-style value, and that cause should travel up the chain to the caller, including across worker threads. That way a save can tell the user "out of memory" instead of blaming the disk.

Today IOLayerBase keeps a sticky std::atomic<bool> m_bError, set through a parameterless SetError(). In write mode a negative result from the next stage marks this stage failed too, so the failure reaches the caller, but without a cause. IOLayerThread records only m_bWorkerFailed and a thrown exception, and the parallel deflate chunk only has a bool failed. The HTML save therefore cannot tell ENOMEM from ENOSPC and sets DOC_SAVE_WRITE_ERROR unless an earlier save error is already set.

I want to replace the bool with std::atomic<int> m_nErrorCause. Zero means no failure, which keeps HasError a single load and keeps it atomic, since a later stage may run on an IOLayerThread worker while the caller polls. Keeping a separate bool next to an int would bring back a race between the two fields. SetError takes a cause that defaults to EIO, so existing callers keep compiling. A cause of 0 must count as EIO, or a stage could "fail" and still report HasError false. The first cause must win, probably through a compare-exchange from 0, so a later generic EIO cannot hide the root cause. GetErrorCause exposes it. A static CaughtCause helper for catch handlers maps std::bad_alloc to ENOMEM and anything else to EIO, so every stage classifies exceptions the same way. This needs <cerrno> in the header.

Elsewhere, the write-mode propagation in stage implementations should pass the next stage's GetErrorCause and fall back to EIO when it returns a negative count without an error. IOLayerThread keeps the worker's cause for Join, the deflate chunks record ENOMEM for Z_MEM_ERROR, and the HTML save maps ENOMEM to DOC_SAVE_NO_MEMORY. Tests should pin down that the first cause is kept, that SetError(0) still marks failure, that ENOMEM injected at the deflate fault point reaches IOProcess::GetErrorCause through the thread stage, and that a disk failure stays a write error.